In the load window, the COM and SD card load buttons can be pressed again while a load is still running, for example while an exchange waits for the scale or a box is open. That starts overlapping work. A second press during a running action should do nothing.

Today btnLoadCOMClick and btnLoadSDClick start their work without checking whether an action of the window is already under way. While the exchange waits for the scale, or while a confirmation box is open, a second click can re-enter the handler and start a second load on top of the first. The exchange form base now has an Action guard that marks the window as acting for its whole lifetime and converts to false when another action already holds it. I construct one at the very top of each handler and return when it is refused. Because it is a scoped object, the flag clears on every early return, including a missing port, a missing card or a declined confirmation. I prefer this to disabling the buttons, which would need re-enabling on every path and would not cover re-entry through nested event loops.

The load handler also clears the totals receiver before StartScaleExchange. SetTotalsReceiver is now refused while the engine is busy, and the totals window resets the receiver to nullptr after its own exchange, so the call here is redundant and I drop it. A test should check that a click during a running load does nothing and that the window accepts a new action once the first returns, whether it succeeded or failed.